The artwork generator already writes preview pictures (contact sheet, popups, about, shutter) next to the resources, but all of them show the small sprite sheets and the skins' corner pieces at their real size. At that size I can't judge individual pixels: stray anti-aliasing, edges that vanish on a light or dark background, seams where a corner meets its stretched neighbour. I want one more preview that shows those small pieces enlarged, each over both a light and a dark background, so they can be checked by eye every time the generator runs.

WritePreviews takes the map of generated images and saves several composed previews into the output directory. ContactSheet and the other previews lay resources out at their native size, which works for the large pictures. The small sheets 131, 138 and 143, the 139 sheet, and the corner regions of the skins are too small to inspect that way. I'll add a preview that collects these into one map. The corners are composed on a Canvas(260, 48) from the top-left and bottom-right 48-pixel corners of 129, a 72×48 strip from the top-left of 133, and the same-sized strip from the bottom-left of 135. Each entry is drawn three times larger, once on a near-white ground and once on a near-dark one, stacked down a mid-grey image. WritePreviews then saves it with the others.

I'll use a single enlarged contact picture instead of extending ContactSheet with a scale factor. The goal here is different: each piece appears twice, over two grounds, and only a chosen handful is included. The corner offsets hard-code 800×600 for 129 and a height of 300 for 135, so those probably need a check against the real resource sizes. If those sizes change, the crops will quietly show the wrong region. The layout follows QMap key order, so the rows come out sorted as 131, 138, 139, 143, then corners, not in insertion order. That is fine for a preview. The enlargement relies on QPainter scaling without smooth transforms, so pixels should stay blocky. That is the point, but it is worth confirming in the output.

Nothing else needs to change. The generator test checks the exit code, resource sizes and the committed pictures without text. It never compares previews, so an extra preview file doesn't break it. At most, a test could assert that the preview is written and is non-null once the generator exits with 0.